Two benchmark programs each define an identical do-nothing screen navigator that only reports an ending program. The copies can drift apart. The benchmarks should share a single navigator from the common benchmark support file, next to the other silent benchmark services.

Today each of two benchmark mains carries its own Navigation class. Both implement Navigator with empty showNameSelection, showLevelHub and showGameScreen, and an endProgram that prints "ended with %d" to standard error. One copy sits in an anonymous namespace. The other is a plain class beside NoPause. The shared benchmark file already holds Silent, the services that play no sounds and print failures to standard error, so the navigator belongs there with the same behaviour. I would rather move it into the shared file than keep copies in sync by hand or pull in a full mock. The shared file needs core/catalogue.h, which probably declares Navigator.

Both mains then construct bench::Navigation instead of their local class. The anonymous namespace in the first main is left empty. Other benchmarks may also define a local Navigation, and that still needs a look. There is no behaviour to test beyond both benchmarks still building and running, with an ended program still reported once on standard error.